Writers keep a single shape approximator for a whole drawing and pass every ellipse through it. Nothing checks that an approximator used that way still gives the same pieces as the tree path. The existing comparison tests always start from a fresh approximator, so anything it carries from one shape to the next goes untested. This matters most when the sampling step changes between shapes.

I want a check that a reused approximator matches the tree path exactly for a run of ellipses whose step changes up and down, including a zero step and a negative step.

Today expectBothPathsAgree builds its own shapeApproximatorC on every call. It then converts one copy of the shape with toLinesAndArcs and the other through approximate(), and compares the pieces and the remaining keys. Because the approximator is always new, any samples or buffers it keeps between calls are never exercised. Writers hold one approximator across a drawing, and the new BM_WritersApproximation benchmark does the same. If the approximator reuses kept ellipse samples without regard to the step, a later ellipse would be fitted from samples taken at an earlier step and would quietly give different pieces. How the kept samples are keyed still needs a look.

I'll give expectBothPathsAgree an overload that takes the approximator by reference. The old three-argument form becomes a thin wrapper that builds a fresh one and delegates, so the random-shape test keeps its present behaviour and needs no edits. I'd rather not put a shared static approximator in the test file, because that would tie unrelated tests to each other through hidden state. Passing the approximator in keeps the reuse explicit and limited to the one test that wants it.

The new test feeds seven ellipses through one approximator, with steps of 0.01, 0.3, 0.0, 0.3, 0.01, -1.0 and 0.01. That sequence goes from fine to coarse, back to a step already used, through zero and through a negative value, which probably takes a different default path. It then returns to the fine step. The centre, RAD1 and ANGLE also change each round, so both geometry and step differ from the previous call, and the tolerance stays at 0.0001. Each round must still see approximate() succeed, a non-empty piece list equal to the tree path's, and the same keys left on both copies. If the approximator fails this, its caching has to change too.